When the test program finishes, threads taken from a shared pool can still be running after the application object and the rest of the program start shutting down. That makes exit racy and can crash or hang at teardown. The tests should shut down cleanly, with pooled threads finished before the process returns.

Today main sets up the platform and locale, builds a zavik::TGuardedApplication on the stack, and returns RUN_ALL_TESTS() directly. The application object is destroyed during the return, and nothing waits for pooled worker threads that tests may have started. Those threads can outlive the application and touch objects that static destruction is already tearing down. That is probably where flaky crashes or hangs at exit come from.

I want to keep the gtest result in a local variable and limit the application to an inner scope, so it is destroyed first. Then I call a wait on pooled threads from a new ThreadsAtExit header before returning. Waiting inside the scope could deadlock if threads post back to the event loop, or it could leave the app's own teardown racing them, so the wait comes after the scope closes. The wait itself lives in the new header and still needs writing. The early return for list_tests stays as it is because no application is made on that path. A useful test is one that starts a pooled thread which outlives its test, then checks that the process still exits cleanly with the right code.